Contour extraction is slower than it needs to be on large edge graphs. Classifying doubled edges hashes every vertex it visits, and each contour walk builds its working lists from scratch, so a graph with many contours pays for allocations and hashing again and again. I want extraction to be cheaper on big inputs while producing exactly the same contours and classifications. The spatial index that joins coincident end points into graph vertices is private to this file. It should become shared so other mesh code can use it too.

Today `DoubledEdgeRule::Classify` walks each connected part of the graph with a stack and records visited vertices in a `std::unordered_set<G3Vertex*>`. Every root that has edges and every neighbour reached over an edge costs a hash insert. `WalkContour` declares two local vectors, `walk` and `entered`. `ExtractContours` calls it in a loop, once per contour, so those vectors are allocated and grown again on every call. `GraphVertexIndex` is a class in this file's anonymous namespace, so nothing else can use it.

For the visited marks, I want a flat array indexed by something cheap. A graph's vertex ids are probably its pool indexes, but I can't just assume that. So before the walk I check that `GetId()` equals the position for every vertex in the list, and stop at the first mismatch. If every id matches, a `std::vector<char>` of size `n` works as the mark table. If any id doesn't match, I keep the hash set as the fallback. A single `firstVisit` lambda hides which one is in use, so both call sites stay the same. Renumbering vertices or keeping a side map would be more intrusive, and the check costs at most one pass over the list.

There is one edge case in the array path. A vertex reached through `GetOtherVertex` must also be in the vertex list. If it isn't, its id can fall outside `seenAt`. I think every edge end is a listed vertex of the graph, but I still need to confirm that. With `n == 0` the check loop never runs and the part loop is empty, so nothing goes wrong.

For the walk, I add a small struct holding both lists, plus an optional pointer parameter that defaults to null. When it is null, `WalkContour` uses a local instance, so any other callers keep their behaviour. `ExtractContours` creates one instance before its loop and passes it in. The lists must be cleared at the start of each walk, or stale edges would leak from one contour into the next. I also need to make sure the returned `G3EdgeList` doesn't hold references into `walk` or `entered`. The lists are reused after the call returns.

The vertex index moves unchanged into a detail header under `trelvik::detail`. A `using` declaration keeps the existing name working in this file. Its logic has to stay byte-for-byte the same: the origin padded by twice the tolerance, cells sized to point density and capped at `1 << 20` per axis, the clamping that sends NaN to the first cell, the 21-bit key packing, and `Find` scanning the cell's chain newest-first. Some includes here, such as the unordered map or the math headers, may no longer be needed in this file. I'll leave them unless they are clearly unused.

Tests should check that doubled-edge classification gives the same result for graphs whose ids match their pool positions and for graphs where they don't. The second case covers the fallback set. They should also check that extracting many contours from one graph gives the same contours in the same order as before, which shows that reused lists carry nothing between walks. Finally, the moved index should still return the most recently added vertex when several stored points lie within tolerance of a lookup point.